The message loop in WinMain reaches straight into the classic window's global message translation. So the entry point depends on one UI form's internals instead of on the run that owns the windows. The run should decide which of its windows take a message before it is translated and dispatched.

Right now WinMain includes the classic window form header and calls qvl::win32::TranslateClassicWindowMessage on each message. That is a free function, so the classic window's state probably lives somewhere global. The wizard and classic windows come from free functions, ShowWizard and ShowClassicWindow, and no object holds them. InstallerWindows is turning those forms into owned members, wizard_ and classic_. With that, the loop has to ask whoever owns them. SetupRun already owns windows_, so I give SetupRun a PreTranslate(MSG&) that forwards to InstallerWindows::PreTranslate. WinMain then only talks to run and needs no form headers.

InstallerWindows::PreTranslate returns false when classic_ is not yet created. That covers the splash phase and wizard-only runs: before a form exists, messages still pass to TranslateMessage and DispatchMessageA as usual. A test should check that the loop skips translate and dispatch only when PreTranslate returns true. It should also check that a run with no classic window behaves as it did before.